ThreadSanitizer reports lock-order inversions between socket buffer mutexes that never actually happen. Sockets come from a fixed zone, and when a slot is freed and reused, a mutex can reappear at the same address in a different role. For example, the old receive mutex may come back as the new socket's send mutex. The tool treats these as one lock and reports false deadlock cycles. The reports should stop, and real lock-order bugs should still be detectable.

Right now each socket buffer's mutex is created in buffer_create with stack_mutex_init and torn down in buffer_destroy with stack_mutex_destroy. The mutex's lifetime follows the socket, and socket_alloc places sockets into recycled zone slots. A std::mutex gives ThreadSanitizer no destroy event, so the tool keeps its history for the lock at that address. If a later mutex lands at the same place in another role, the tool mixes that history with the new lock's, and the mixed history can describe an order that never occurred. Clearing memory with ZONE_ZERO or placement-new does not help, because the tool sees no destroy either way.

I want the mutex's identity tied to the slot and the role, not to the socket's lifetime. I'll keep a table indexed by zone_index_of, with one entry for receive and one for send. Each entry is created lazily with mutex_create(0) and never freed. buffer_create then has to take the socket so it can find its slot, and socket_alloc changes to match. buffer_destroy only clears the block pointer and the initialised flag, and the conditions are still destroyed as before. If zone_index_of returns a negative index, or creation fails, I return false so allocation fails cleanly. A failed create leaves the entry null, so a later allocation retries it. I still need to check whether anything else calls buffer_create or stack_mutex_destroy on these mutexes. A test should allocate a socket, free it, and allocate again into the same slot. It should check that each role gets back its own block and that the two roles never swap.